The CLI tests each build their own device from scratch: a temp root, a daemon, and a call to run_cli. The "config file cannot be replaced" setup is copied by hand into several test files. This repetition makes the tests long and easy to get slightly wrong. Tests should describe a device and its state in one line and read back only the shell's output.

In the bridge test, each scenario builds a TempRoot, and sometimes a Daemon, then reads run_cli(...).out. The unwritable-config case removes var/config, writes var/config/keep so the path becomes a directory, and only then starts the daemon. That same four-step setup is repeated in the WMM and tuning tests. The password/maintenance tests already have their own Device class that wraps root, daemon and a dbcom client, so the pattern exists but is not shared. I want one shared lxtest::Device that those tests subclass, with a model option that sets up the unwritable config before the daemon starts.

For the "daemon is gone" case, the old test simply never started a daemon. Now I build a normal Device and call daemon().stop(), which should give the same refused set. Both expected strings have to stay byte-for-byte the same: " err 0 \n" with the leading space when the daemon is stopped, and "err 0 \n" without it when the save fails. The outputs are the real check here.